When a game is started a second time in the same process, start-up keeps whatever values the earlier run left in the game's and the shell's globals, such as sound levels, warp scale, 3D mode and volumes. Every start should begin from the same start values a fresh program has.

Today the start values of the skyraid globals, and of shell settings like mode_3d and sfx_volume, live in their static initialisers. Only the test harness puts them back, with its own reset_globals that calls shell::reset_state, configure_shell and then sets game_state, music_level, warp_scale and the like by hand. The program's real start-up does none of this, so a second start in one process inherits the old state. The harness covering up the gap also keeps the tests from catching it.

I am moving the reset into the game itself as skyraid::reset_globals. It calls shell::reset_state and also clears the lists, images, sounds, menu items and version line. I am dropping the static initialisers so the start values exist in one place. The start-up path probably needs to call it first, which I still have to check. The harness then just calls skyraid::reset_globals and keeps only the random seed, the log clearing and the key-state clearing. The test should spoil music_level, sfx_level, warp_scale, mode_3d and shell::sfx_volume. After start_past_splash it should see 10, 10, 0, 0 and 1.0 again.